The tests still speak of the window's logic as "Form1". They use the old fixture and its `form` member, and they call handler-style entry points such as `Form_Load`, the `mnu…_Click` methods and `unloaded()`. The application class has since been reshaped into a window controller, with a `start()` entry point, menu commands and a `closed()` query. The tests need to follow that, both in names and in the comments that describe them. The test behaviour should not change, and the suite should read in the current vocabulary so that it keeps compiling and stays understandable.

This test file covers start-up, drawing, run control and stimulation. Today it includes the fixture header named after the form and builds `FormFixture` objects, both through the `TEST_F` fixture and directly in tests like `StartupFailure.CommandLineFile`, `RunEnabling` and the second start-up comparison. The tests reach into `f.form->` for `ReDraw`, `AutoStimulation`, `menuTriggered` and `boardExposed`, and the exit test asserts `f.form->unloaded()`. The header comment still describes everything as Form1 driven through its handlers.

The cause is a rename elsewhere. The application class is now `app::WindowController`. Judging by the sibling test files, it is started with `start()` instead of `Form_Load`, and it exposes commands by menu item. The fixture probably moves to a controller-named header as `ControllerFixture`, with a `controller` member and a `command(Menu)` helper. Those siblings already use `f.controller`, `f.command(Menu::...)` and `platform::Panel::Population`. This file has to match, or it stops compiling.

The work here is mostly mechanical. I change the include to the controller fixture header and every `FormFixture` to `ControllerFixture`, including the `placeBlock` helper's parameter and the local fixtures. I turn `f.form->` into `f.controller->` for the calls the controller still exposes under the same names: `ReDraw`, `AutoStimulation`, `menuTriggered` and `boardExposed`. The one semantic rename is `unloaded()` becoming `closed()` in `ExitDuringARunEndsTheLoop`. I have to check that `closed()` reports the same state `unloaded()` did, meaning that after FileExit during a run the controller refuses further work. Otherwise the assertion that late `boardExposed` and a Step press change nothing loses its meaning. I also rewrite the top comment to say "the controller's … driven through its commands", since the old handler vocabulary no longer fits.

This file could also switch its `menuTriggered` call to the fixture's `command` helper. I keep `f.controller->menuTriggered(Menu::FileExit)` inside the process-events callback because that is the path the window would take mid-run. It also stays closest to what the test exercises now. The other files swap the `_Click` methods for `f.command`, but this file never called those, so nothing else here needs reshaping. The `Stimulation` alias for `Started`, the idle button list and the block placement stay as they are.

Edge cases come down to behaviour that must not drift under the rename. The seeded start-up must still produce equal boards across two fixtures. Clearing the board and calling `ReDraw` must still disable ExecStart, ExecStop and ExecStep. `AutoStimulation` must keep firing only for still or alternating histories. And exit during a run must stop the loop after exactly three yields with `RunMode::Stopped`. If the controller's `start()` now differs from `Form_Load` in ordering, the seeded-board equality and the enabled-button checks would show it.

The tests themselves stay the specification. No assertion changes other than the `closed()` name, so passing them shows the rename kept the behaviour. I should still look at whether the fixture's `start(commandLine)` and `files.addProgramFile` kept their signatures, since `StartupFailure` and the pattern-listing test depend on them.